Converting JavaScript values to native ones has no overall size limit. One argument can hold huge arrays, or deeply nested arrays and objects with many members, and every element is read. Arrays of values also restart the nesting count for each element. Going the other way, native objects and arrays are written through ordinary assignment, so a key such as "__proto__" or an inherited setter can act instead of creating a plain own property. If a promise cannot be created while a worker is being terminated, the process aborts. Conversions should refuse oversized input with a JavaScript error and build plain own properties, and a failed promise creation should throw rather than abort.

Today `readArray` takes the array length as given and only limits `reserve` to at most 1024 elements, because a sparse array may claim billions. It still loops over every index. `readObject` does the same over the property names. Nothing caps the total, so a value with many nested arrays and objects is read in full. `convertFromNapiValue<JSArray>` and `convertFromNapiValueToVector<JSValue>` read each element through `convertFromNapiValue<JSValue>`, which probably starts again at depth 0. A nested value inside such an array therefore gets a fresh depth count instead of one that includes the enclosing array.

I want one allowance per conversion, shared by every array and object reached from the top value. Each array length or member count is charged before any element is read. If the count exceeds what is left, the conversion throws with "More than kMaxElementCount array elements and object members in one value are not supported." Charging the whole count up front means a sparse array claiming a huge length is refused without reading anything. Because the charged count can never exceed `kMaxElementCount`, `reserve(count)` is now bounded and the 1024 clamp can go. A per-array limit alone would not do, since many medium arrays nested together still add up. The allowance has to be passed by reference through `readValue`, `readObject` and a shared array reader. The JSArray and vector-of-JSValue entry points then go through that same reader, starting at depth 1, so depth and allowance both carry through. Vectors of strings and other plain types get an allowance too, charged only for their own length.

For writing, `napi_set_named_property` and `napi_set_element` behave like JavaScript assignment. A key such as "__proto__" changes the prototype, and a setter on the prototype chain could run instead of a member being stored. I plan to collect one descriptor per member with `napi_default_jsproperty`, which gives writable, enumerable and configurable own data properties like a literal, and define them all with one `napi_define_properties` call. Arrays get the same treatment, with each element named by its decimal index. The index strings must live until the define call, so I size that vector of strings up front and never grow it; otherwise the `c_str` pointers could dangle. Empty objects and arrays return early. Failure handling stays as it is: objects throw through `ensure`, arrays return undefined. Keys still end at their first zero byte, and truncated keys could collide, in which case the later descriptor probably wins.

`napi_create_promise` failing while the environment is stopping currently calls `abortOnStatus`. I am switching that to `throwOnStatus`, so the report is kept and the method call throws. The promise constructor and module registration need the same switch. The promise settlement path also has to cope with a value that fails to convert, turning it into a rejection.

The fake Node-API used in tests has to drop `napi_set_element` and `napi_set_named_property` along with the `setElementFailsAt` hook. It needs a `napi_define_properties` that accepts value descriptors only, stores array elements by parsed index, and replaces or appends object members.

Tests should cover these cases: a value just at the limit converts, and one element over throws with the message above. Counts from nested arrays and object members add up across the whole value, including for the JSArray and vector-of-JSValue entry points. A "__proto__" key comes out as an own member. Element order is preserved. A failing `napi_define_properties` gives undefined for arrays and a throw for objects. A failing promise creation throws instead of aborting.